The operators tab sends passwords and names to the fiscal printer as comma-separated fields. A comma typed into a password shifts the fields, so a password like "7419,Вор" together with the name "Петров" could end up renaming a different operator. A name containing a character the printer cannot print also goes through. Both cases should be refused before anything is sent, and the message should name the offending field. Names, on the other hand, should be allowed to hold commas and come back from the printer exactly as typed.

Today the operators tab joins fields with commas to build the printer command. Nothing stops a comma inside a password, so the fields after it shift, and a comma-bearing password can make the command address the wrong operator. The write and change-password paths need a check before sending. That covers Button32 writing the grid and Button22 on the passwords sheet. A password containing a comma gets refused with a message naming the field, «Старый пароль» or «Пароль кассира N». Names are different. They probably sit in the last field, or can be written so that commas inside them survive. In that case I should allow them, as long as the read path (Button34) rebuilds the full name rather than cutting it at the first comma.

I also want names checked against the printer's character set. If a name holds a character the printer lacks, such as an emoji, the message should say «Имя кассира N» содержит символ with that character. The key point is that validation runs over every row first and only then sends anything. Otherwise rows ahead of the bad one would already be written, and refusing must leave the journal empty. The message should name the exact character, because a user cannot easily spot an invisible mismatch.

The tests should pin down the following. A comma password is refused on both the change-password button and the grid write, the journal stays empty, and operator 2 keeps the name "Оператор 2". An emoji name is refused with the field and character in the message, and nothing is sent, not even the earlier rows. A name like "Иванов, Иван, ст." written with the other rows deselected comes back whole after the grid cell is cleared and reread.